Finding the nearest reference surface for a measured point projects the point onto every surface in turn. With large models this is slow. The OCCT-based host should let the search skip surfaces that cannot be the nearest, and the results must stay identical to trying them all.

Today findNearestSurface asks the CAD host to project each point onto every reference surface in order, and each projection is costly. The OCCT host has the shape data in its own model, so it can cheaply give a lower bound on the distance from a point to a surface's foot point. I keep CadHost unchanged and make OcctCadHost also implement the separate ReferenceGeometry interface, overriding FootDistanceBound. RunContext then finds that interface with a dynamic_cast and passes it on, probably as the new optional argument of findNearestSurface. Hosts without it keep the full search.

The bound must never overstate the distance. A returned 0 means nothing is known. The search should skip a surface only when its bound is beyond the best foot so far by more than the coincidence limit, so ties and points lying on a surface are still handled the same way. The fake host gets a bound too, and WithExactBound gives the tightest one. Tests should check that pruned and unpruned searches pick the same surface, and that only the surfaces actually tried reach onFailure.